When a program assigns a number wider than its dBASE N or F field can hold, for example a 13-digit amount into a 12-wide N field, the record is written with asterisks. Those asterisks read back as 0, so the value is silently lost. The assignment should be refused at the point of entry instead. The error should name the field and give its allowed range, so the user or program learns what went wrong. The record should keep its previous value, and nothing too wide should ever reach the file.

Today, apart from date masks, ApplyMasks only touches float fields that come from the file. It looks up the DBF field number and sets the precision to the declared width, falling back to DisplayWidth. Nothing limits the value itself. An oversized number goes all the way to the record writer, which has no choice but to fill the column with asterisks. So the check belongs at assignment, where the field's own min/max validation can raise an error that names the field and the range. The field classes seem to support that already through SetMaxValue/SetMinValue on TFloatField and TIntegralField, so I only need to compute the bounds from the DBF properties.

The bounds follow from width and decimals. Digits before the point are the width, minus decimals and the point when decimals > 0. The maximum is that many nines plus the decimal nines. The minimum spends one column on the sign, so it has one fewer integer digit, or is 0 when only one digit exists. Width 5 gives -9999 to 99999, and N 10,2 gives -999999.99 to 9999999.99. I build the text and parse it rather than use pow, so the float limits are exactly the decimal values. For integral fields I use stoll and skip widths over 18, which would overflow int64. If the digit count is below 1 I apply no limit at all.

Inside ApplyMasks I compute the props field number once for any field with FieldNo() > 0, reuse it for precision, and apply limits to every N/F field, not just floats. The old test that expected asterisks changes. A new test should check that a too-large or too-negative value is refused for an integer N, a wide N and a decimal N, with the exact message and a locale-aware decimal separator. It should also check that the posted record keeps the earlier boundary values.